Several exports misbehave. Exporting a table of half a million rows to CSV is far too slow. A long mission ID fills the whole file or folder name, so the event ID, spectrum type or start time gets cut off, and two long IDs that begin the same way end up with the same name. An event whose peak is infinite gets a file named with peak 0, as if it had no peak. Number values can also come out one digit off because they are rounded twice. The output must stay byte-for-byte the same for ordinary tables and names.

Today `ExportDataSetToCsv` hands the table to `AddDataSetLines`. That function fills a `QStringList` with one `FieldExportText` per field for every row, adds each list to a `TCsvLines`, and only then converts everything to bytes. On a very large table this means a QString for every cell, then quoting, then code-page conversion, all on one thread. I want to build the file's bytes directly. Each field is a quote, the text with any quote doubled, then a quote and a comma, and each line ends in CR LF. Integers and floats go straight into the buffer through `to_chars` and `ToolkitFormat::GeneralChars`, with no intermediate string. Text that is all ASCII is copied byte by byte. Anything at 0x80 or above falls back to `ToWindows1252`, so the code page stays the same. The golden table test has to keep passing unchanged. I still need to check that each type case (non-finite floats left empty, "(BLOB)", dates) agrees with `FieldExportText`.

Once the per-row work is that cheap, the rest of the cost is just the row count, so I split large tables into slices of at least 20000 rows. I use at most 8 threads, and at least 1 even when `hardware_concurrency` reports 0. I call `RecordCount` before any thread starts, because that call builds the view. After that the walk only reads. The date formatter remembers the last day it formatted, so each slice gets its own copy of the regional settings rather than sharing one. Slice bounds are computed in 64-bit so the multiplication cannot overflow. Exceptions are caught inside each slice and rethrown after all threads have joined, so no thread is left running. The slices are then appended in order. A pool or `QtConcurrent` would work too, but plain threads with a join keep this self-contained. The header declaration changes from `AddDataSetLines` to a function that returns bytes, and its callers need a look.

For names, `CleanFileName` cuts the whole composed name at 120 characters, so a long `MissionData.sID` pushes out the parts after it. I want only the ID to shrink. Characters a name cannot hold become underscores, and an ID longer than 48 characters is cut and ends with "~" plus an 8-hex-digit FNV-1a hash of the full ID. That hash keeps two long IDs with the same beginning apart. If the cut would leave a lone high surrogate at the end, I drop it. All four places that build a name from the mission ID need to use this.

In `SamplesFileName`, an infinite `MaxSingle` currently falls to 0.0. I want it to use `FloatToStr` on the infinity so the name reads "INF", while finite peaks stay truncated as before.

`RoundedNumberValue` rounds the shortest round-trip digits, and that rounds twice. A single whose exact value is -2.96997737884521484375 has the shortest text ...215, which rounds to ...22 where the exact value gives ...21. The formatting code is gaining exact rounding. So `NumberValue` and `SingleNumberValue` should just check for non-finite input and then ask `GeneralTextValue`, which is what the written text reads back as. Then the file's text and the value are computed the same way.

For tests, I want a table of 70001 rows, which spans several slices. The test checks the line count, the first, middle and last lines, and that every row's ID comes out in order. I also want an infinite peak named INF in both peak kinds, and `MissionIDName` checked on a refused character and on two long IDs with their exact tags. Finally, the folder and shown-event names should keep their start text and event ID when the ID is long.